The curvature tests check the sum and product rules only through a semantic model over sign sets, and classes 5 and 6 are checked only against the stated rules. Nothing pins each entry of the add, multiply, negate and subtract tables to a fixed value. A single wrong cell could slip through if the model and the table drift together. I want a test that lists the expected result for every pair of the seven classes, covers subtraction and negation, and checks that inputs outside the valid range give the unknown class.

The existing `CurvatureTest` cases check `Curv_add` and `Curv_mul` against what the classes mean: the class of a sum or product of numbers drawn from each class's sign set, with classes 5 and 6 handled by the stated rules. That is a good check of intent, but it is a second copy of the logic. If the checker and the table share a mistaken assumption, both agree and the test passes. `ClassesOfSigns` and the cross-term checks cover only chosen points. What is missing is a flat record of all 49 sums and 49 products, written by hand from the rules.

So I will write the full sum and product tables as literal 7×7 arrays, plus the seven-entry negation table. The sum rules: equal classes stay the same, affine (2) is neutral, convex with strictly convex gives strictly convex, concave likewise, and anything else is unknown (6). The product rules: zero (2) wins, then unknown, a positive factor (4) keeps the other class, and signs otherwise multiply. Negation swaps 0 with 4 and 1 with 3, and leaves 2, 5 and 6 fixed.

I check `Curv_sub` as `Curv_add(a, Curv_neg(b))` read from the literal tables rather than a third hand-written table. That states the identity subtraction should satisfy. The comment above the arrays needs to give the rules, so a reader can audit each cell without opening the implementation. I also want two out-of-range probes, 7 as an addend and -1 as a factor, to show that anything outside 0..6 gives unknown. Whether the implementation already bounds-checks those inputs still needs a look. If it indexes the tables directly, it needs a guard.